In the goods move window, the detail lines and the enabled commands do not reliably match the move highlighted in the list. When the list is sorted, or reloaded because bills or stock changed elsewhere, the lines pane can keep showing another move's lines, and Delete/Exec/Cancel-exec can stay enabled or disabled for the wrong state. The lines and commands should always reflect the current move, whatever caused the list to change, and the same should hold in the stock check and bill list windows. Users otherwise act on a document while reading another document's lines.

Today TFm_GoodsMove hooks DataGrid::CurrentRecordChanged to CurrentChanged, which builds GoodsMoveLinesStatement for list_->CurrentKey(), sets it on lines_, and then enables TB_Delete, TB_Exec, N_Delete, N_Exec and N_CancelExec from IsExec. RefreshList calls CurrentChanged itself after SetQuery. That only works when the grid reports a cursor move. A requery triggered by RequeryOnChanges goes through ListWindow::Requery, which may land on the same row, so probably no cursor signal fires and neither the lines nor IsExec-based commands are refreshed. A user sort resets the model under the cursor, and the same row index can now hold a different move. During SetQuery the cursor can also move mid-listing, so lines may be queried more than once or against a half-loaded list.

The fix belongs in ListWindow, not in each form, because TFm_StockCheck and TBillListWindow have the same pattern. ListWindow will emit one CurrentChanged after SetQuery and after a successful Requery, with signals suppressed during the listing itself through a listing_ guard and QScopedValueRollback. Outside a listing it will also emit on a cursor move or a model reset, which covers a sort. The lines list gets a statement factory and follows the master list, probably by calling ShowLinesOf with the master's current key. When the key is unchanged and positive, it requeries in place, which keeps the line position. Otherwise it lists anew using max(key, 0), so an empty list still shows an empty detail query instead of a stale one. Its reload_ after a reconnect has to list the lines again on the new connection. It does that by resetting linesOf_ so the key is not treated as already listed.

In the form, the signal handlers, FirstShown and the popup's aboutToShow now only call UpdateCommands, because lines follow on their own. RefreshList shrinks to SetQuery, since SetQuery now emits. CurrentChanged stays for the code paths after an action on the current document: it calls ShowLinesOf for the same key, which requeries the lines, then updates the commands. UpdateCommands needs declaring in the header. StockCheck and the bill list window get the same treatment, and the bill list drops its own line grid and model.

Tests should pin down several things. Sorting the master list shows the lines of the newly current move. An external Bills change that marks the current move executed disables TB_Exec and TB_Delete without moving the cursor. SetQuery produces exactly one CurrentChanged. An empty list leaves the lines empty and the commands disabled.